Turning a height grid into a bitmap should not change the grid. Today the conversion recomputes the grid's min/max from the cells and writes them back, so any range the caller had set, or a deliberately unset one, is overwritten. The terrain export has to save and restore that range by hand so the bounding box keeps showing the rebuilt hull's extent. I want the bitmap export to scale by the cells' own range but leave the grid's stored range and validity as they were. It should be callable on a const grid, and the export's workaround should go.

Right now Grid2D<T>::ToBitmap is non-const. Before it fills the pixels it calls RecomputeMinMax and then reads min and max, falling back to 0 when minMaxValid is false. RecomputeMinMax resets the range, seeds it from the first cell through UpdateMinMax, and then runs the parallel pass. That pass splits the remaining cells into up to MINMAX_MAX_PARTS parts of roughly MINMAX_PART_CELLS each, finds each part's extremes with the strict Lower/Raise tests, and merges the parts in index order straight into the members. So the range a bitmap needs lands in the grid as a side effect. TerrainObject::ExportMap copies terrain.min, terrain.max and minMaxValid before the call and writes them back afterwards, because the rebuild leaves a wider range that the bounding box must keep.

The cause is that the only way to get the cells' range is the function that stores it. I'll factor the search into a private const FindMinMax(T& lo, T& hi) that returns false and leaves its outputs alone when there are no cells. Otherwise it seeds locals from c[0], runs the same partitioned ParallelFor, and merges into locals. RecomputeMinMax then becomes ResetMinMax plus a call to FindMinMax, and on success it stores min and max and sets minMaxValid. The stored result stays bit-identical to today's: same seed, same strict tests, same merge order. I'll rename the per-part locals to partLo/partHi so they don't shadow the new out-parameters.

I could keep RecomputeMinMax inside ToBitmap and move the save/restore into it. But then the method still mutates the grid and can't be const, and callers on a const grid would be shut out. A separate pure search is simpler and lets RecomputeMinMax and ToBitmap share one scan, so the bitmap's scale always matches what RecomputeMinMax would store.

Now the edge cases. With no cells, ToBitmap starts lo and hi at 0.0 and ignores the false return. That matches the old minMaxValid fallback, and no pixels are written anyway. NaN keeps its current behaviour. Only the first cell can bring a NaN into the range, because later cells go through the strict comparisons. The existing "NaN range is non-zero" handling of the inverse stays as it is. A flat grid still gives a zero range and a black bitmap. Making ToBitmap const also covers the Vector path; it probably only reads cells, but I need to check that it calls nothing non-const. I'll also sharpen the comment on CLEAR_SERIAL_CELLS to explain why its threshold is higher than the cell loops' 10000.

Other places that must follow: the header declares ToBitmap const and adds the private FindMinMax. Its doc comment must now say the grid's min/max are left untouched. ExportMap drops its save/restore and keeps only a comment saying why the rebuild's range survives. Any other caller that relied on ToBitmap filling in min/max needs a look; it would now have to call RecomputeMinMax itself.

Tests should pin down the new contract. After ToBitmap on a grid whose range was never computed, minMaxValid stays false and min/max still equal EMPTY_MIN/EMPTY_MAX. The larger-grid value test must stop reading g.min/g.max. Instead it should compute lo and hi directly from the cells and check every pixel equals (cell - lo) / (hi - lo) in single precision. The flat-grid test should still give black, and the existing RecomputeMinMax tests should pass unchanged.